Several test files and some source files in the project no longer match the project's formatting style. In the interrupted-flow tests, some assertions and the scripted `play(...)` step lists sit on single lines well past the column limit the rest of the code keeps to, which makes them hard to read and review. A status-display source file also has a stray blank line. I want these files brought back into line with the project's formatter, with no change to behaviour: the same steps, the same expected texts and the same test outcomes.

The `InterruptedFlows` fixture drives a simulated app through scripted steps. `restoreAndQuit` passes `play` a braced list of action/expected-prompt pairs, and `RestoreKilledOnceTheLockIsBackFinishesOnTheNextRestore` does the same with six pairs. Both sit on one or two very long lines, and the second is wrapped by hand partway through the list. Two tests also check for "メニューバー: 🟢 スリープ防止 ON" in the relaunch transcript with `ASSERT_NE(...) << next->transcript()` on one long line. The logic is fine. Only the layout breaks the column limit the rest of the code follows.

These lines probably built up through hand edits that never went through the formatter. The Japanese strings and the emoji make them look shorter than they are, because wide characters take more columns than they seem to. The same drift shows up in the status-display source, where the `DisplayState::locked` texts wrap unevenly and a blank line follows the include, and in the `kCases` table of the parameterised display test. I am fixing all of these in one pass so the files match what the formatter itself would produce.

I could simply break lines where it looks nice. I would rather reproduce the formatter's choices so that a later format run changes nothing. For a brace list that doesn't fit, that means one pair per line, lined up under the first element. For the streamed message, the `<< next->transcript()` goes on a continuation line with the usual four-space indent. The hand-split six-pair list becomes one pair per line for the same reason. In the `kCases` table, entries reflow so each line stays within the limit, and `RunningButStoredOff` takes two lines instead of one.

I must not change any string literal. The tests match transcript text and prompts exactly, so even a changed full-width colon or ellipsis would break them. The pairs also have to stay in the same order, including the empty expected strings like `{"corvel", ""}` and `{"1", ""}`, because `play` runs them in sequence. Apart from moving `<<` to its own line, the assertion expressions stay exactly as they are.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. That covers the interrupted switch-on and switch-off flows, the restore that is killed and then finished on relaunch, and every named `StatusDisplayTest` case. The real check is that running the formatter over these files afterwards leaves no changes, so the layout stays put from now on.